When SOURCE_DATE_EPOCH is set to an instant so late that the year no longer fits an int, the run stamp comes out as a blank, zeroed date ("Sun Jan 00 00:00:00 1900"). That looks broken. Such a stamp should show the current local time, as it does when the variable is unset.

Right now current_run_stamp parses SOURCE_DATE_EPOCH and runs it through gmtime_r. It zeroes parts when gmtime_r fails, and also when tm_year is above INT_MAX - 1900, because adding 1900 would overflow. An unset or unparsable variable takes the localtime_r path instead. So an epoch whose year does not fit gets the same meaningless 1900 stamp as one gmtime refuses. A real time is more useful there. I will take the year-overflow check out of the epoch branch and run it after both branches. If tm_year is still too large, I fetch std::time and call localtime_r, zeroing parts only if that fails. An outright gmtime_r failure keeps its blank stamp. Checking after both branches also covers a local year that overflows, which is harmless. I could instead push the too-large case into the existing else branch, but that means restructuring the condition, and the shared check is simpler.

The test should stop expecting the 1900 string for 67768036191676799. It should check that the year in the stamp is four digits and at least "2009". It must also restore the environment before the assertions run.